The test sources have drifted from the layout the project's formatter settings would produce. Designated initializers and string lists are packed several entries per line. Some calls run past the line width. Braced lists are written with no space before the brace. Other spots are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the film-sheet test, and the other tests showing the same drift, brought in line with the configured style. No test should change in meaning or outcome.

The film-sheet test builds its fixture, kFilm, as one designated initializer packed three to five fields per line. The expected labels, kShown, are packed the same way, and so is the list of label names in shown(). Several assertions are single lines that run wider than the surrounding code. Examples are the QVERIFY2 that checks no label shows "Svcd", "Paul" or "02/03/2026", the QCOMPARE on the "Quai des brumes" sheet, and the QCOMPARE on the "Ce film n'existe plus dans la base de donnée" prompt. Braced temporaries are written as QStringList{...} with no space.

None of this is a bug. The code compiles and the assertions mean what they say. It simply does not match what the formatter emits, so any touch to these files with the formatter on drags in whitespace noise. The same pattern shows up in the neighbouring test files. The film list for the home screen, the search test's kFilms and data rows, and the statement-translation test's long INSERT string all have it. The clean fix is to run the configured formatter over the tests and accept its output.

I prefer that over loosening the formatter settings or hand-tuning each file. The settings already encode what the project wants. Hand edits would just drift again, and the rest of the codebase is presumably already written to those settings. The outcome I expect is this. kFilm and kShown get one designator or element per line, aligned under the opening brace. Overlong calls get their later arguments wrapped under the opening parenthesis. A space goes before braced lists. In the other files, continuation lines get the configured indent, and QTest::newRow chains with more than one streamed string literal break before each later <<.

The edge cases are all about keeping meaning intact. The extra parentheses around QStringList arguments inside QCOMPARE must stay, because the commas inside the braces would otherwise split the macro arguments. The formatter leaves them alone, and adding a space before the brace changes nothing for the preprocessor. The escaped newline inside the notes text in kFilm and kShown must survive untouched. The long INSERT statement in the statement test gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL text passed to execute is the same. Still, I check that no split lands in the middle of an escape sequence like \"\". Reordering is not a risk, because the formatter never reorders initializers or list elements, and the order of kShown must match the order of labels in shown().

Other test files with the same drift go through the same pass in the same change, so the tree ends up uniformly formatted. Production sources probably need the formatter run too, but that is worth confirming separately rather than folding it in blindly. I also leave the formatter configuration itself as it is.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before. That covers the sheet's window title, the hidden format and loan, the NULL-as-empty display, and the deleted-film prompt. A second formatter run over the same files should then produce no further changes, which confirms the layout is stable.